The screen window's Save As dialog opens with only a bare suggested file name, so it does not start in the folder the user last used for images. The code and BASIC windows have the same gap. Saving should start in that remembered folder, as the disk window's dialogs already do.

Right now frmScreen::mnuFileSaveAs_Click builds its SaveDialogRequest from SuggestedSaveName(m_FileInfo.Entry.Name) alone. Where the dialog opens is left to the platform, and the folder the user last chose is ignored. DiskWindowLogic already keeps that folder in the ini under its own Folders/Images constants, through DialogFolder and RememberDialogFolder. No other window can reach that logic. I'm moving the read and write into a shared DialogFolder helper with LastDialogFolder, RememberDialogFolder and InLastDialogFolder. Then the disk window, frmScreen, frmCode and frmBasic all go through one place, and the section and key names are not copied into each window.

InLastDialogFolder(m_ctx.Ini, name) should join the stored folder to the suggested name. A test should pin what it returns when no folder is stored yet, probably just the bare name. It should also cover a stored folder with and without a trailing separator. The title, filter, index and flag stay the same. I still need to check whether the screen save records the chosen folder afterwards.